The exact text of a successful response header (status line, server name and version, Content-Length, Connection: close, Content-Type) is spelled out in more than one test file. The web tests keep a private helper for it, and the server tests write the same string out by hand. When the version or the header order changes, every copy has to be found and edited, and a copy that is missed fails in a confusing way. I want one shared description of the 200 header in the test harness that every test file uses. The server tests also need it to cover more file types and very large files.

The web test file has an anonymous-namespace function, header(size, type). It concatenates "HTTP/1.1 200 OK", "Server: zolt/23.0", the Content-Length from std::to_string(size), "Connection: close" and the Content-Type, and ends with the blank line. The server test builds the same header for an 8-byte index.html as a literal string. So the expected wire format exists in two places. The new server tests I plan to add (every listed extension served byte for byte, and a file over three gibibytes) would need it again.

The helper belongs in the harness, where exchange, flood and the other shared pieces already live. I'll declare it in the harness header with a short comment and define it in the harness source. I'm naming it response_header, not header, because it is now visible to every test file through `using namespace harness`, and a bare "header" is too generic there. It could also be confused with the harness header file itself. The type parameter becomes a const std::string& so callers can pass the type strings from a table of pairs. String literals still convert, so the existing call sites compile unchanged apart from the rename. The size stays unsigned long long, so lengths of four gibibytes and more format correctly. The web test already casts its huge size to that type.

In this file the work is to delete the local definition and rename the calls. That covers the single-file case, the empty gif and multi-chunk tar case, and the huge-zip expectation. Some expectations get longer, so I'll rewrap them. No assertion changes in meaning. The output of the shared function matches the deleted local one character for character, so every existing comparison checks exactly what it checked before.

The server test's hand-written literal becomes response_header(8, "text/html") followed by the body. The new type and large-file tests compare against the same function. They should pin down that each extension gets its listed Content-Type, that bodies containing every byte value and spanning several reads come back intact, and that a 3 GiB + 3 byte file reports its exact length, with its first and last bytes arriving.